The time edit's input mask should only apply when the text really looks like a time: one to three hour digits, then two-digit minutes and seconds, with nothing around it. Malformed texts should leave the field without a mask, so odd input isn't forced into a time shape.

SetHeure chooses the input mask from the text it is given. It probably judges the shape loosely, for example by length or by where the first colon falls. Texts like "12:3:45", "12-34:56", a leading space, or "00:0-1:0-1" could then still get a mask that reshapes them. The rule I want is strict. One or two hour digits give "09:99:99;_". Three hour digits give "099:99:99;_". Anything else, including four hour digits, a one-digit or three-digit minute or second field, other separators, or surrounding spaces, gives an empty mask. I will match the whole text against that exact shape rather than patch the current check with more special cases.

Two edge cases matter. SetHeure may throw tallimer::ConversionError on bad text, so the mask has to be settled whether or not the conversion fails. A mask left over from an earlier valid call must also be cleared. The test runs every case through one field in sequence, so a stale "099:99:99;_" after "596:31:23" would make "1000:00:00" fail.